The vector read of plain records is the hot path, since it is tried before every read, and today it converts one value at a time. Each value's digits become an integer, and then a separate scalar step turns that into a double or int. It is also limited to AVX2. On processors with AVX-512, the reader should be able to use a further scan mode. That mode must be selectable, reported as available, and chosen as fastest where the processor has it. Every vector mode must still give exactly the values and file positions the scalar mode gives.

Today `readVectorRecordAvx2` does several things itself. It classifies a 64-byte window and finds the LF and the record length. It rejects records with other bytes or with misplaced signs. Then, for each item, it walks the first and last value bytes and calls `decodePlainValue`. That function uses `digitsValue` to build the digit integer with one 128-bit shuffle and three multiply-adds, falling back to `appendDigits` past 16 bytes. Finally, `plainToDouble` or `plainToInt32` fills the item. The per-value scalar tail and the 128-bit width leave half of an AVX2 register idle. The separate conversion to double is probably the costliest step.

My plan is to convert values in pairs, one per 128-bit lane. I will load each value's text, shuffle it by a precomputed byte order indexed by digit count and integer-digit count, and reduce it with the same multiply-add ladder. I will then get the double directly. If the integer is below 2^52, OR-ing it into the mantissa of 2^52 and subtracting 2^52 gives it exactly. Dividing that by an exact power of ten, negated for a negative value, is one correctly rounded IEEE division. That should match what `plainToDouble` gives, and the scan-mode tests must confirm it. This is also why I cap the digits at 15 and no longer take the long fallback. Longer values make the fast read return false, and the general read handles them. The header comment has to say "at most 15 digits".

Walking values moves into a small cursor. It keeps the first-byte and last-byte masks, counts a value's digits with a popcount over the bytes since the previous value, and rejects a value with two points or with zero or too many digits. It also records the byte after the last value taken. Int32 items still go through `plainToInt32`, with the digits taken from the matching 64-bit element and the sign and point flag from the layout. With an odd number of items, the last value is converted paired with itself. The sign check becomes "a sign in a value byte that follows another value byte". Because a sign is never blank, this is the same condition as before.

For the AVX-512 mode, the line-finding code is useful outside this file, so it moves to a shared helper. The window size moves to a shared constant as well, and the slack assertion probably goes with it. `readVectorRecord` becomes inline in the header, since it runs before every read. It sends the AVX-512 mode to its own reader when the item count is within that reader's limit, and everything else to the AVX2 reader. This file then exports `readAvx2Record`, with a stub returning false in builds without the vector scan. `readerScanModeAvailable` needs a case per mode. The fastest mode prefers AVX-512 only when AVX2 scanning is available as well.

Edge cases include a record with fewer values than items, which must still return false before the file moves. If a later value in a pair fails after an earlier item was written, that is acceptable, because the general read rewrites those items with the same values. Negative values must round the same way as their positive counterparts, which the negated divisor ensures. Values of exactly 15 digits, with and without a point at either end, also need coverage.

Tests should run every available vector mode against the scalar trace on mixed records, terminated and not. They should feed the parse-number vectors again with blanks and tabs only, so the vector reads actually take them. Since the AVX-512 reader may keep something from one record for the next, there should also be records of one shape read with varying item counts, and look-alike records differing only by a NUL after the last value.